When no printer is configured, printing quietly writes a PDF into the print folder and tells the user nothing about where it went. The file name also turns every Japanese character of the document title into "_". The user should be told the saved file's path, and the file name should keep the title readable.

Right now SystemPrinter::start handles the no-default-printer case by building a path from "tavrin5k-", the title and a yyyyMMdd-hhmmss stamp. Before that it replaces every character outside [A-Za-z0-9_.-] with "_", so a Japanese title ends up as a row of underscores. It then hands the path to PdfJob, which writes the PDF and says nothing. I'll move the naming into its own PrintoutFileName(title, when) and declare it in this header so a test can check it with a fixed time. That function should only replace "/" and control characters. Because Japanese characters now stay in the name, its length can grow. I'll cut the title back to a byte budget measured in UTF-8, and I must not leave half a surrogate pair at the end. An empty result still falls back to "printout".

To report the path, I'll add a job class for PDF output that stands in for paper. Its finish() drops the writer, since that is when the file gets written. If the file then exists, it prints one line to stderr naming it; if not, it returns false. The header comment on SystemPrinter should describe this. Tests should check that a Japanese title is kept, that "/" becomes "_", that a long title is cut without splitting a character, and that an empty title becomes "printout".